In the broker edition, a sale is often split so that its commission or fee sits on its own line: a sale or transfer-out row that takes money out and sells no shares. Today such a row can be given the holding as its account. It then posts as a sale of nothing, leaving a sold position without shares and booking the charge as a gain. The register should refuse that account for such a row, both when the account is chosen and when the row is posted. The refusal should explain why and point the user to an expense account for the commission or fee.

Right now HoldingRefusalOf knows only two reasons to turn an account away. SaleRecord applies when the account is in a sold format. OtherSecurity applies when the row's code names a security, the account is an investment account, and IsOtherSecurity says the account holds a different symbol than the row. A commission line of a sale of ACME names ACME, the same symbol the ACME holding holds, so it falls through to None. ApplyAccountToRow then lets the account stand, and posting treats the row as a sale with no quantity. The missing piece is a way to recognise "a charge that belongs to a sale" and refuse it.

I'll define that test once and call it from two places. IsChargeOfASale takes the code position, whether the row takes money out, and the quantity. It is true for Sell or TransferOut with a charge and a quantity of zero. For the zero check I'll go through kv::cells::FixedUnits at 4 places, so that a tiny float residue does not count as shares. If FixedUnits gives nothing I'll default to 1, so that an unreadable quantity is not taken as zero and does not trigger the refusal. The posting code in the other file builds the charge flag from its InvestmentRow: not a deposit, and cents not zero. So the test must take plain values and not read the grid itself.

RowIsChargeOfASale is the grid version, and it has one trap. When a file is loaded, a row's remembered payee can be offered before the audit has split the amount into the Deposit or Charge columns. If both are empty, GetRowSignedAmount would see nothing. So I'll use the signed amount once either column is filled, and otherwise read the imported Amount column, whose sign is how the audit decides the side of a sale. A row of exactly 0.00 is not a charge, because ShownCents must come out negative.

Where the check sits in HoldingRefusalOf matters. It goes after the sold-format check, so SaleRecord still wins. It also goes after NamesSecurity and IsInvestmentAccount, so an expense account, which is the one we want, is never refused. It comes before the OtherSecurity test, because a commission line should get the commission message whatever symbol the holding holds. I considered folding the charge test into IsOtherSecurity or into the caller. But the message and the next step differ, so a new enum value, SaleCharge, is cleaner.

The wording has to follow the new value. HoldingRefusalText gets a SaleCharge branch saying the account is an investment account and the row takes money out with a sale and sells no shares. NewHoldingStep now needs the refusal to choose its text, so its signature gains that parameter, and for SaleCharge it suggests "the account of the commission or fee" plus where, such as an expense account. ApplyAccountToRow has to treat SaleCharge like SaleRecord: show the alert, keep the row's previous account, and return. AccountTakesRow in the posting file and the header declarations change along with this. The share-splitting in RowAccountChanged should probably also skip rows whose sign runs against their line, so a commission does not get a share of the quantity.

Tests should pin down several things. A "sl" row with a deposit and quantity 40 defaults to a holding, while a charge of 50.00 with no quantity defaults to an expense. HoldingRefusalOf returns SaleCharge only for an investment account. SaleRecord still takes precedence. A zero amount or a nonzero quantity is not refused. The unplaced-amount path of RowIsChargeOfASale reads the sign of the imported Amount.